The instrument has a single stereo (or mono) output, so a host cannot send different parts to separate mixer channels for their own effects and levels. It should also offer extra stereo outputs that a host can switch on one by one. A plain instance must still show one stereo pair, with the extras off until the host enables them. Layouts the instrument cannot serve should still be refused: a disabled main output, a mono or surround extra output, or any surround main. Nothing changes for users who never use the extra outputs.

Today the processor is built with a single output bus named "Output", stereo by default. `checkBusesLayoutSupported` accepts only a lone mono or stereo set there. The existing test checks exactly that: mono and stereo pass, 5.1 and quadraphonic fail, there are no input buses and there is one output bus. That one bus is why routing parts to separate outputs is impossible. Since the main bus must keep its name and default, the fix is to add more output buses after it rather than to widen the main bus to more channels.

The plan is to add `auxOutputCount` further output buses named "Aux 1", "Aux 2", and so on. Each defaults to stereo but is not enabled by default. That way a host that loads the plugin plainly still sees two channels in total. I prefer separate buses that start off to one wide multichannel main bus, because hosts present buses as separately switchable outputs and a wide bus would force every user to take all the channels. The constructor probably moves its bus setup into a helper so the bus list is built in one place. Something like an output-routing parameter is probably needed to choose which sound goes where, and the render path has to honour that choice. Both still need checking outside this test.

The layout rule becomes the following. The main bus is mono or stereo and never disabled. Every aux bus is either disabled or exactly stereo, and a mono main with stereo aux buses is allowed. The edge cases worth covering are a disabled main with an aux on, a mono aux, and a bad set on the last aux rather than only the first. Checking the last aux guards against a check that stops after the first aux.

The test should build each layout with the main bus plus every aux bus, filling all but the first and last aux with disabled. It should name all three sets in the failure message. It should assert that the output bus count is one plus `auxOutputCount`, that each aux has its name, a stereo default, and starts disabled, and that `getTotalNumOutputChannels` is 2 on a fresh processor.